Opening the plug-in editor makes a second desktop window, the Settings window, at once, even though it stays hidden. On a bare X server a new window can take down the host. The Settings window should reach the desktop only when the user picks "Settings" from the menu.

Right now the SettingsWindow constructor passes true as the last argument of DocumentWindow, which is addToDesktop. So merely building the window, which the editor probably does when it opens, creates a native peer. The editor then makes it appear with setAlwaysOnTop, setVisible and toFront. I will pass false, so construction makes no native window, and give SettingsWindow a show() method. It adds the window to the desktop if it is not already there, then makes it always-on-top, visible and in front. The editor's settings menu case calls show() in place of its three calls. The existing centring when not visible stays as it is.

Closing still only hides the window. It stays on the desktop and keeps its tabs, so a second show() must not add it again, which the isOnDesktop guard handles. Tests should check three things. A freshly built window is not on the desktop. show() puts it there and makes it visible again after a close. Opening an editor adds only its own desktop component, and the Settings menu result adds exactly one more.